The loss-method parameter grids under ./topoData/ are read and range-checked by their own logic, separate from the other per-cell float32 grids that share the modDem.bin layout. This duplicates file-format handling and validation rules. The loss grids should load and validate through the same shared per-cell grid reader as the other parameter grids, so that layout, routed-cell checks and error messages stay consistent.

Today this header describes each loss grid with LossGridFile: a file name, the method that needs it, a required flag, and an inclusive min/max range that applies on routed cells. It also defines its own kUnbounded constant from std::numeric_limits<double>::infinity(), which is the only reason <limits> is included. A shared parameter_grid.h in runoff/inputs provides the modDem.bin-style float32 grid reading with a GridRange type. The loss grids should use that reader instead of keeping their own copy. I am keeping the kLossGrids table and its fields as they are. I am adding a range() accessor that returns a GridRange built from min, max and false. I read that third field as some flag that is off for these grids, probably about how bounds or no-data are treated, and I still need to confirm its meaning in parameter_grid.h.

kUnbounded leaves this header. The table entries that use it for open upper bounds therefore need an infinity that parameter_grid.h probably exports, and I have to check that. The loader code that reads these grids must switch to the shared reader. Tests should pin that a NaN or out-of-range value on a routed cell is still rejected while non-routed cells are ignored. They should also pin that an absent optional grid still reads as 0 everywhere and that an inclusive bound such as exactly 0 or 1 passes.